Writing a send list from a browse result to a file or to standard output, whether one list or one file per receiver, leaves no record that those bills went out in that list. Later receipts then cannot tell which list a bill was last sent in. Every written list should be recorded against the branch database, like a pushed one.

Today WriteBrowseResult builds the lists with BrowseLists. With a single list it calls Emit on the output of WriteListFile, and with several it writes one file per receiver through WriteTextFile. In neither case does anything reach the database. The push path in RunBrowse is getting a RecordSending call that takes the list text's Sha256Hex and CountPackages. Mark is learning to report superseded bills, meaning bills sent again in a later list. That only works if every way a list leaves the program is recorded. The file and stdout paths are the gap.

Rather than repeat the record call in both branches, I'll add one helper, WriteList. It renders the text once, emits it, then records the hash of exactly those bytes, so the stored hash matches what the receiver holds. The per-receiver branch then goes through Emit instead of WriteTextFile. Since the name is never empty, that should still write a file, though it's worth checking. Recording comes after the emit, so a write that throws records nothing. A test should pin that each written list, on stdout or as several files, leaves one sending record whose hash matches the written text.